The training tool's tests never run cross-validation with the kbb multi-class formulation, so fold-by-fold training with kbb could silently break or lose accuracy unnoticed. I want an end-to-end check that 5-fold cross-validation with kbb on the wine data still reaches reasonable accuracy.

The end-to-end tests in this file already drive the train binary through a parameterized Tool_case suite. One case is wine_rbf on wine.all with a threshold of 95, and the harness has run() and number_after() for capturing and parsing output. As far as these lines go, nothing invokes the binary with -v, so the cross-validation path is unexercised here. With kbb (svm type 1) that path trains one model per fold through the same driver, so a fault there would not show up in plain train/predict runs. A separate model-file test is also gaining kbb, spoc and spoc_l2 read-back cases, so this fits a broader push to cover the multi-class types.

Cross-validation has no separate predict step and does not fit the Tool_case shape, so I'm writing a standalone TEST rather than stretching the parameterized struct. It invokes TEVRA_TRAIN_BINARY with -s 1 -v 5 on wine.all and asserts a zero exit code, printing the output on failure. It then parses the number after "Cross Validation Accuracy = " and requires at least 90. That is looser than the 95 used for train-on-all accuracy, since held-out folds score lower and fold splitting may vary.